The popup test for the event and reminder windows checks height and on-screen position in two separate assertions. When the placement check fails, the output gives no numbers. A failing run should report the popup's top and height, so a placement regression can be diagnosed straight from the log.

Right now the loop over the event popup and the reminder popup makes two checks. The first is a QVERIFY2 that the popup's height is at most screenHeight, and it prints the height. The second is a plain QVERIFY that y is non-negative and that y plus height fits within screenHeight. The second check already implies the first: if y is at least 0 and y plus height is no more than screenHeight, the height cannot exceed screenHeight. The first check is therefore redundant. The check that actually matters, placement, fails without any message.

I'll merge them into one QVERIFY2 on the full placement condition. Its message formats y and height as "y+height", so a failure shows whether the popup started off-screen or ran past the bottom. I'm keeping the condition exactly as it is, bounds included, and leaving the checks that follow the loop alone. Those are the event height against kEventPopupHeight and lblFuture fitting inside the popup.